Two question types are misread when formulas are picked. "How many times larger than the object is the image?" is treated as if a stated value were scaled by some multiple, when the multiple is exactly what is asked. And for an object dropped from rest to the ground, where the asked energy becomes potential energy, the answer is still tied to ground level. It should be the energy of the whole drop.

read_formulas already has guards that decide when a remembered phrase like "four times the pipe length" really scales a stated value. None of them covers the asked multiple. I want a check, ratio_asked, that takes a remembered phrase of exactly two words starting with "times" and looks for every place those two words appear in the question. It holds only if each one comes right after "how many", and at least one exists. If any occurrence lacks "how many" in the two words before it, including one too near the start to have them, it returns false. That way a question that both states "three times" and asks "how many times" still treats the stated one as a scaling. I compare normalized words, so the static "how" and "many" are normalized once. The places that call this check still need wiring and a look.

Separately, in the drop-from-rest branch, the asked label becomes potential energy, but the at_ground_level tag stays on. That ties the reading to the potential energy left at the ground, which is zero, instead of the energy lost over the drop. I erase that tag in that branch only. Tests should cover the image-ratio question, a question with a stated "times" phrase and no "how many", and a dropped-object energy question.